When startup fails to make a save folder, the load-error box only says something like "cannot create folder …: <C library text>". The user can't tell what actually blocks them. The box should give one plain sentence that names the folder and the real cause, for example that a file sits where the folder should be.

Today CreateFolder throws a RuntimeError built from "cannot create folder", the path and strerror(errno). The startup test only checks that this phrase appears somewhere in the reason. When WAR exists as a plain file, mkdir of WAR\SLOT1 fails with ENOTDIR. strerror's "Not a directory" doesn't say which component is the problem, so the message doesn't help the user. I'll give file failures one shared shape, "Cannot <doing> <path>: <why>.", and map errno values to host wording. For ENOTDIR I walk the resolved path and name the first component that exists but isn't a folder. I'm not just touching up this one message because delete, open and write fail the same way, and the generation tests want "Cannot write … file too large." too.

The error type needs to stay a RuntimeError so existing catch sites still work, and it should carry the bare reason separately. The startup test should pin the exact reason string. The program path keeps its backslashes, and the host path of the blocking file is shown with forward slashes.